The expedited USDO client source no longer matches the project's formatting rules: the constructor signature and the broadcast `connect` call in `registerBroadcastReception` run past the column limit the formatter enforces. It should be brought back in line so formatting checks pass and diffs stay clean, with no change in behaviour.

Two spots in this file break the wrapping the formatter expects. The four-argument constructor (localId, nodeId, scheduler, parent) sits on one long line. So does the `connect` of each broadcast sender's `received(CAN::CanRxMessage)` signal to `newCanMessageReceived`. The sibling segmented and bulk clients have the same constructor and broadcast registration, so they probably need the same treatment alongside this file. I re-wrap the code the way the formatter would: the constructor parameters move to a continuation line, and the `connect` breaks after `this` with the `SLOT(...)` on its own line. I don't hand-tune anything, so later formatter runs stay stable.

None of this touches logic. The delegation to the parent-only constructor stays as it is. The registered range from 0x581 to 0x5FF stays as it is. The `Qt::DirectConnection | Qt::UniqueConnection` flags stay exactly as they are. There is nothing new to test. The existing USDO tests should build and pass unchanged, and the formatter check should report this file as clean.